In the Open Palette dialog the preview does not show what opening the palette actually does. Cells the selected file does not set keep whatever colours the previously selected file painted, while Open leaves those cells as they are in the main window's palette. A file that cannot be read gets the same "invalid palette" warning as one that is no palette. In both failing cases the old preview stays up and OK stays enabled. The preview should show exactly the palette Open would produce. Failing files should show no colours, get the right message, and not be openable.

Today `selectionChanged` enables `cmdOk` as soon as any row is selected. It reads the file with `readPaletteFile`. On success it paints only the cells whose lines hold a colour, and in every other case it calls `warnInvalidPalette`. Cells the file does not set are never repainted, so they show whatever the previous file left there. The load in `PaletteFileCommands::loadPalette` lays the file's colours over the main window's own palette instead, so the two can differ. On top of that, the `txtName` `textChanged` handler enables OK whenever the name is non-empty. In Open mode the selection writes the entry name into `txtName`, so OK is switched on regardless of whether the file is usable.

I want one piece of logic deciding what a load yields, used by both the load and the preview. I'll add `paletteAfterLoading(current, lines)` next to `readPaletteFile`. It copies `current` and overwrites each cell whose line counts, stopping at the shorter of the two lengths. `loadPalette` then computes the loaded array and only calls `setColour` and `showCellColour` on the cells that change. The preview starts from the owning main window's `paletteModel().colours()` and shows the same result. I could instead seed the preview once from the main palette and keep painting only the set cells. That still leaks one file's colours into the next file's preview, so I'd rather rebuild the whole array on every selection.

To reach the main window from the dialog, I'll pull the parent-or-`MainWindow()` lookup out of `onLoad` into `owningMain()` and use it in both places. If no main window is found, the file's colours go over the blank fill instead.

For the failure cases, each selection now starts from an array filled with `kButtonFace`. A file that is unreadable or invalid therefore shows blank swatches rather than stale ones. The two cases need different messages. `loadPalette` already builds the "PaletteNotRead" text, so I'll move that into `warnPaletteNotRead(name)`, declare it beside `warnInvalidPalette`, and call it from both places.

OK has to follow the mode. In Save it depends on a non-empty name. In Open it depends only on whether the selected file gave a palette. That means the `textChanged` handler must stop touching OK outside Save mode. Also, `selectionChanged` sets the caption before it decides OK. The caption change fires `textChanged`, so the final decision has to come after the caption is set.

The test should cover four files: a full 128-colour file, a short file with a line that does not count, a file that is no palette, and one deleted after the listing. The main palette is set to known colours beforehand. The full file should preview exactly its own colours. The short file should preview the main palette with only the counted cells replaced. Opening it should leave the main palette equal to that preview. The bad and missing files should each show blank swatches at 0xF0F0F0, have OK disabled, and raise exactly one message.